The engine checks only the dial model's key point count and stated layout. A model that states another key point order, input size, or bad thresholds still loads and reads gauges wrong, and the needle model is not checked at all. Both models should be checked against everything they state about themselves and refused with a clear reason. Thresholds a model states should be used.

Right now this header declares the KeyPoint enum (PIVOT, NEEDLE_TIP, NEEDLE_TAIL, SCALE_START, SCALE_END, FIRST_MARK), KEY_POINTS = 14 and LAYOUT_VERSION "1". The handler's init compares the dial model's keyPoints() and its stated dialvane.layout and dialvane.keypoints against these. Nothing looks at a stated key point order or input size, and thresholds are never taken from the model, so a model exported with the needle tip and tail swapped loads cleanly. The contract is spread between this geometry header and the handler. It should live in one place that both the engine and the export can name.

I'm moving it into its own modelcontract header. That header holds the layout, KEY_POINTS, the key point order, the scale order, the scale index list and NMS_IOU. scalePoints then walks modelcontract::SCALE instead of building start, marks and end from the enum. Here only the enum and constants go, and the comment on scalePoints points to modelcontract.json for the names. The handler checks every stated key for both models: layout, keypoints, keypoint_order, scale_order and input_size. A key the model doesn't state is taken as the engine's value. It then applies the stated score and nms_iou thresholds, refusing any that are not a number in (0, 1].

Tests should pin the exact refusal message for each fixture, including a needle model that states layout 2. They should also check that a model stating the contract in full reads the same as one stating nothing, and that a low stated score changes the result.